Several UI test fixtures each launch the census generator process by hand, with the same start-and-wait boilerplate copied into every test. The copies drift and make each setup noisy. We want each test to create its census files with a single clear call that states only the files, voter count, station count and seed, and still fails the test when generation fails.

Right now each fixture's setup builds a QProcess and starts GEN_CENSUS with --out-cer, --out-cere, --voters, --stations, --foreign-share 0.1 and --seed. It waits up to 30000 ms with QVERIFY and checks the exit code is 0 with QCOMPARE. This test uses 3000 voters, 8 stations and seed 4. The other fixture uses 1500, 5 and 11. Only those numbers and the output paths differ. The foreign share of 0.1 and the timeout are copied text. I'll move this into a shared support helper, GenerateCensus, which returns a bool so each call site can wrap it in QVERIFY. That keeps the QProcess include and the GEN_CENSUS handling in one place.

A bool gives up the separate messages that QVERIFY and QCOMPARE gave for a timeout versus a nonzero exit. The helper should probably log which one happened, and maybe the process stderr, so a failure can still be diagnosed. It must keep the 30000 ms wait and the 0.1 foreign share, so the generated data and the assertions that rely on it stay the same. Both fixtures drop their QProcess include. The helper's source also has to be added to the test support build target, which I still need to check. Existing tests passing unchanged is the real check.